Looking up a resource by string type or name, and recognising a dialog control's predefined class from its class name, should follow the Windows rule: only the ASCII letters A–Z and a–z compare without regard to case. Anything more lenient, such as Unicode case folding or locale-dependent comparison, would wrongly treat Ä and ä, the Kelvin sign and k, long s and s, dotless i and I, or fullwidth letters and ASCII as equal. Anything stricter would reject lookups that Windows accepts. Programs must find exactly the resources and control classes that Windows would give them. Pin this behaviour down with tests.

The resource code parses a compiled block into entries with `ParseBlock` and selects one with `FindEntry`, taking type and name as `ResId` values. Dialog templates go through `ParseDialogTemplate`, and `PredefinedClass` maps each item's class, given as an ordinal or a name, to a `ControlClass`. I still need to check how these routines compare strings. If they use a wide-character case-insensitive compare or towupper/towlower, the result depends on the locale and on Unicode tables. Windows folds only ASCII letters here, and that is the behaviour I want to hold.

My plan is a small ASCII-only comparison that maps 'a'–'z' onto 'A'–'Z' and leaves every other code unit alone, shared by the resource lookup and the class-name matching. The obvious alternative is a Unicode-aware case-insensitive compare, but that is what causes the mismatches: it pairs U+212A (Kelvin sign) with k, U+017F (long s) with s, and dotless or dotted i with I. Folding by flipping bit 0x20 is also wrong, because it pairs '[' with '{' and '@' with '`'. The fold has to be limited to the letter ranges.

Most of the work is in the tests, because the parsers take raw bytes. I'll add little-endian helpers `Put16`, `Put32`, `PutText` (UTF-16 with a terminating zero) and `Align4`. `AppendEntry` writes one windres-style entry: a DataSize of 1, a header size, the string type and name, alignment padding, DataVersion, MemoryFlags 0x1030, the `kJapanese` language, version, characteristics, and then a single tag byte, padded to four bytes. The tag byte lets the test tell which entry came back.

The resource test builds six entries and checks `ParseBlock` returns all six. It then runs a table of lookups. Pure ASCII case variants must match. Prefixes and longer names must not. "ÄRGER" must find "Ärger" but "ärger" must not, "a[1]@" must match "A[1]@", and "A{1}@" and "A[1]`" must not. The Kelvin sign, long s, and fullwidth "ＩＮＴＲＯ" must all miss. For the type, "méNU" must find the "Ménu" entry but "MÉNU" must not, and a truncated type must miss. I'll add `<vector>` and `<optional>`, and use `WideToUtf8` from the wstr header in `SCOPED_TRACE` so a failure shows which pair broke.

The dialog test builds an extended template with no font and one control per case. Each control is aligned to four bytes, uses `WS_CHILD | WS_VISIBLE`, and gets id 1000 plus its index. Its class is either a string or 0xFFFF followed by an ordinal. The ASCII case variants of Button, Edit, Static, ListBox, ScrollBar and ComboBox must resolve. The Unicode look-alikes must yield nullopt, and so must a trailing space, a truncated "Butto", and common-control names like "ComboBoxEx32" and "RichEdit20W". Ordinals 0x0080 and 0x0085 must map to Button and ComboBox, and 0x0086 must map to nothing. Checking each item's id also confirms the parser walked every control at the right offsets.

I need to make sure `PredefinedClass` returns something comparable to `std::optional<ControlClass>`. If it does not, it should probably change, or its callers may need updating. I should also check that no other string comparison in the resource lookup path, such as for menus or string tables, still uses the locale-aware compare.